The level result is passed around as raw small integers, such as 2 for busted, 3 for departed, 4 and 5 for the training goal reached or missed. The header also keeps loose constants for two of them. The outcome should be a named, typed value wherever it is set, compared, saved or tested. That makes a mix-up of values a compile error, not a quiet bug.

Right now WorldRules declares busted = 2 and trainingFailed = 5 as uint8_t constants, and trainingResult returns int8_t. The code behind it hands back bare 4 or 5, depart assigns a bare 3, and an arrest of the leader writes a bare 2 into GameState::levelEndFlag. Only two of the outcomes have names, and nothing stops an unrelated byte from landing in the flag. I'll have trainingResult return the scoped enum LevelEnd from its own header, and drop the two constants. Keeping them next to the enum would leave two sources of truth for the same values.

The typed field has knock-on effects. GameState::levelEndFlag probably becomes LevelEnd, so the save record writes it through an explicit uint8_t cast. The reader reads it back with readUnsignedByte into a LevelEnd, with none as the default. The tests that used WorldRules::busted and trainingFailed switch to LevelEnd{2} and LevelEnd{5}. A test should pin those raw values, 2 for busted and 5 for the failed training, so that old save files stay readable.